The receive interpreter already scans incoming data for stretches of plain printable bytes. It then hands them to the screen writer's run routine, which checks every byte again and may stop early. The caller then loops and falls back to writing one character at a time. The fast path for ordinary text should write a pre-checked stretch in one go, without the repeated checks. The screen must come out exactly as it does when characters are written one by one.

Today PutRun does several jobs in one loop. It stops at a control or DEL and sends line-drawing characters through PutChar. Within each chunk it re-tests every byte with a local plain lambda while capping the chunk at the columns left. ReceiveBlock already knows its run is plain from PlainRunLength, yet it calls PutRun in an inner loop and falls back to PutChar when nothing was taken. I will move the chunk-writing body into a private WritePlain that trusts its input and does not update the cursor, so n becomes simply min(count - done, columnsLeft), or everything left when pinned. PutRun keeps its contract by scanning with a shared static IsPlain and calling WritePlain, then UpdateCursor. A new PutPlainRun writes a checked run and updates the cursor, returning early on zero so an empty run costs nothing.

Making IsPlain a public constexpr lets the interpreter's PlainBytes table be built from the same definition, with graphics false. The catch is the line-drawing set: while it is active, 95..127 must not reach PutPlainRun, so the interpreter must still guarantee that. Probably its run detection already stops there, but I need to check. The equivalence test should add a third feed through PutPlainRun. That feed passes no stretch while G0/G1 graphics are selected. It is compared against PutChar for cells, attributes, cursor and line count.